kzv-sim today starts only the simulated devices that the site's kzv.ini names. There is no way to also simulate brel's fingerprint sensor. That sensor is reached through sockets, not a COM port, so testing the KZV flows that use it still needs the real hardware. The simulator should be able to run a fake fingerprint sensor when asked for it on the command line, with its sockets placed under the site folder and their location exported to KZV as KZV_SENSOR_DIR. The feature stays off unless requested, and the usage text should describe it.

Right now main parses --site, --control, --no-stdin and --without. It builds the registry and calls SimSite::Start, which starts whatever kzv.ini lists, minus the devices in the without set. Nothing else can reach the site's device list. The fingerprint sensor is not a kzv.ini entry, so under the current model it cannot be configured at all. It needs a separate opt-in, and a command-line switch fits next to --without.

The code suggests two approaches. I could teach SimSite::Start to read the flag, or add it to IsDeviceName so it behaves like an ini device. I'd rather not blur the split between what the ini names and what the operator asks for. Instead I'll give SimSite an AddDevice method that takes a ready-made SimDevice and calls Start on it. If the device is null or fails to start, AddDevice fills in the error with "cannot start" plus the device's label, or plus "device" when the pointer is null. On success it pushes the device into devices_. Since the sensor then sits in devices_, Find should locate it by label, so control commands can probably address it the same way as the other devices. I still need to check that Stop tears it down with the rest.

In main, a boolean fingerprint_sensor is set by --fingerprint-sensor. After Start succeeds, I call AddDevice with MakeFingerprintSensorDevice(site_dir, site_dir + "/" + kFingerprintSensorFolder). A failure prints "kzv-sim: " followed by the error and returns 1, the same as a Start failure. The device comes from a new header that declares the factory and the folder constant. I also have to update the header comment at the top and the Usage text. Usage should name DIR/fpsensor and KZV_SENSOR_DIR, so the constant's value has to match that text. Exporting KZV_SENSOR_DIR probably happens where the environment lines are printed, or inside the device itself; I still need to confirm which.

Tests should check three things. First, without the flag, nothing changes and no sensor folder appears. Second, with the flag, the sockets appear under DIR/fpsensor and KZV_SENSOR_DIR is among the printed environment lines. Third, a sensor that cannot start makes kzv-sim exit with status 1 and an error message that carries the label.